When a copy run is stopped partway, for example with Ctrl+C, the report cannot tell that apart from a normal finish. A table cut short looks copied or failed, and tables never started are not mentioned at all. Users need to see which tables were stopped, which are incomplete, and which were never begun.

Today TableOutcome carries the table name, whether it was created, and the counts of rows read, written and failed. A front end judges success from created and rowsFailed alone. A table whose source read was cut off by a lost connection, an unreadable row or a stop request can therefore show as copied. A table skipped because the run ended early gets no tableFinished call, so nothing reports it. I am adding two flags to TableOutcome. `stopped` means the run was asked to end before the table's last row. `incomplete` is broader: some row was neither written nor refused on its own. Keeping the two apart lets the log print "stopped before its last row" for one case and "not every row of the source was read" for the other.

For tables never started, I am adding a virtual FrontEnd::tableNotBegun with an empty default body. Existing front ends still compile, and the logging and terminal front ends override it. In the terminal front end, stopped maps to a new Stopped status, and incomplete counts as Failed. Tests should check three cases against a recording front end. A stop mid-table sets stopped and incomplete, a lost connection sets only incomplete, and tables left after the stop get tableNotBegun rather than tableFinished.